In first person, turning with the right stick is a smooth rotation of the game camera. In VR that is uncomfortable and a common cause of motion sickness. Users want an optional snap turn: a flick of the right stick turns the player by a fixed step. The game can still carry out the turn over several frames, but the headset view should keep the old heading until the step is complete and then jump to the new heading in one frame. Pitch and head look must keep working while the turn is held. The third-person camera must not change.

The final-camera detour already takes the game's eye and target, builds a `CameraFrame` from the direction, and then applies the forward offset, head look and per-eye offset in turn. Stick input reaches the game through the XInput hook unchanged. So a snap turn implemented only on the input side would give a stepped stick but a smooth on-screen rotation, because the game still eases the heading across frames. The view itself has to be held. The input side will run `sThumbRX` through the snap-turn object in both the merged-VR path and the plain pad-0 path. On the camera side, before the other adjustments, I feed it the game's current heading, computed as `atan2(d.x, -d.z)`, and get back whether to hold and by how much yaw.

I apply the correction by rotating the direction about the vertical axis at the eye. `TurnedDirection` keeps `d.y`, so the game's pitch survives. I then rebuild the frame with `MakeCameraFrame`, set `plan.target` to eye plus the new direction, and mark `plan.changed`. The head-look and eye-offset steps then run on the held frame, which means head rotation turns the held view and not the game's view. I could have corrected yaw after the head look, but then the head-look basis would be inconsistent. The hold runs only when `inputs.firstPerson` is set.

Stereo is the subtle case. The detour fires once per eye, and the heading must be sampled once per pair. I flag the pair start when stereo is off or the current eye is `headLook.firstEye`. If there is no hold, the correction is zero, or the frame fails to build, I leave everything untouched. The test should engage a 30° step and flick the stick. It should then show that a game turn of 10° with 20° of pitch yields the original heading at that pitch, that a 90° head turn rotates the held view, and that outside first person the camera passes through.